When a data file is held by another register, a register that wants it can only retry on its own. Nothing decides who goes next, so a register can wait indefinitely while later arrivals, or the register that just released the file, take it first. We need registers, possibly on other machines, to get a held file in the order they asked for it. Waiting readers should get it together, the wait must have a time limit, and the number of waiters should be visible.

Today the header offers only tryOpen. It makes one attempt and returns SharingViolation when another open holds a conflicting lock, and the caller decides whether to retry. Per the header comment, the POSIX side maps sharing onto open-file-description locks over the whole file. Registers share nothing except the file's locks, so with retry loops whoever happens to poll at the right moment wins. I'll add openInTurn(path, mode, waitMs). It gives up its queue place and returns SharingViolation if the file is still held when waitMs runs out. I'll also add a static waitingFor(path) that returns -1 when the file cannot be opened. Both tryOpen and openInTurn will go through one private open(path, mode, waitMs), where a negative waitMs means a single attempt that ignores the queue. That keeps tryOpen's current contract.

Because the only shared medium is locks, the queue has to be made of locks as well. The sharing lock will stop at a high offset, and one-byte slots above it will form a ring. Each waiter takes a shared slot to read or an exclusive slot to write, and waits until no slot ahead of it conflicts. Exclusion still rests on the sharing lock alone, so a full ring or a race only costs fairness. The header comment has to stop saying "whole file". The FileFaults note must count openInTurn as one operation. A test should fork holders and waiters for write-only and mixed reader/writer sequences, with the holder asking again at once after releasing. It should check the order of access through a pipe and that adjacent readers get the file together.